The terminal renderer decides on its own which part of the screen a smaller terminal shows and which cells have changed since the last frame. The Windows console cannot reuse that decision, so the two outputs can differ in what they show and how they follow the cursor. I want one shared piece that works out what to draw: which window onto the screen, whether to clear first, and which runs of cells changed. Each backend should only carry that out, so both behave the same and the logic is tested once.

Today TerminalRenderer is built with the terminal's width and height. Its Render takes the ScreenBuffer and returns the bytes to write. Inside that call it keeps what it showed before and picks the window that follows the cursor. The test helper Display only feeds screens in and replays the bytes onto a grid of glyphs. The small-terminal test pins the window behaviour through that byte path: it scrolls just far enough, stays while the cursor is in view, and follows the cursor sideways. That ties a console-independent decision to one output format. The Windows console, which writes cells through its own API, cannot share it.

So I am pulling the decision out into DrawScreen. It takes the screen, the previously shown state as a ShownScreen, and the console's columns and rows. It returns a ScreenDrawing with clearFirst, the changed CellRuns, the cursor, and the new shown state. The renderer then turns only a drawing into bytes and no longer needs a size. The caller owns the shown state. I considered leaving the state inside the renderer and exposing a hook, but a pure function with the state passed in is easier to test and lets the Windows side reset it, for example by clearing the shown cells when its window changes.

In the test helper, Display drops the size from the renderer. It keeps a ShownScreen, moves it into DrawScreen on each Show, and takes drawing.shown back after Render. The small-terminal window test moves to a new DrawScreen test that uses a console model with no byte parsing. That test should also pin that the first drawing clears and draws everything, that later drawings draw only changed cells as runs, and that a change of the cursor alone draws no cell. Other callers of the old Render, and the memory console's new location, still need a look.